The grid row copy and paste helpers currently take the whole application state, even though copying only ever touches the row clipboard. That ties a simple grid operation to the full state object and hides what it actually reads and writes. The helpers should state their real inputs: copy should work on just the clipboard contents and its check marks, and paste should get the clipboard explicitly. Existing behaviour through the row-helper tables must stay the same.

Right now Grid_Copy_Row and Grid_Copy_Row_Check take an AppState and write into st.Row_Clipboard and st.Row_Clipboard_Check. Grid_Paste_Row and Grid_Paste_Row_Check take the state plus IMessages. The Text_Rows and Check_Box_Rows tables plug these functions straight into Row_Helpers slots, and those slots have the (grid, row, AppState&) and (grid, row, copied, AppState&, IMessages&) shapes. So the whole state object is passed everywhere, and from a call site nobody can tell that copy only touches the clipboard.

I'll change the copy helpers to take the clipboard list and the check list by reference. The paste helpers get the clipboard explicitly. The check-box paste also gets Row_Clipboard_Check. Both paste helpers still take AppState and IMessages, probably because the paste path does more than read the clipboard; that needs a look before I narrow it further. The text paste doesn't take the check list. The Row_Helpers slot signatures stay as they are, and I'll wrap each helper in a small lambda that picks the fields out of st. That way callers that go through Helpers_Of don't change. I could change the Row_Helpers signatures instead, but that would spread the change across every screen that uses the tables.

Every direct caller in the tests has to be updated: the model-adapter fixture, the access copy-and-paste test (it copies from a 13-column QTableWidget), and the table-grid check-form test. The tests should still check that copying fills Row_Clipboard exactly, including "Y"/"N" for check marks. They should also check that pasting into an empty row asks no question, and that the text form still carries check state as Yes/No.